The test support code builds only on Linux. It calls pipe2 and prctl, which macOS does not have. It relies on std::ranges::distance over a directory iterator, std::jthread, a sockaddr_un layout that assumes the family comes first, and sockets made by mknod, none of which hold under Apple's toolchain. The tests should build and run on macOS as well. Child processes should behave the same there, except that dying with the test's thread stays Linux-only.

In this file, Child's constructor makes its two pipes with pipe2 and O_CLOEXEC, and the forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) so that it dies with the test's thread. macOS has neither call. I replace pipe2 with a small helper that calls pipe and then sets FD_CLOEXEC on each end with fcntl. This is not atomic the way pipe2 is. I think that is acceptable because only this thread starts children, so no fork can come between the pipe and the fcntl calls and inherit the fds. I write that reason in a comment. There is no macOS equivalent of PR_SET_PDEATHSIG that I want to chase, so I guard both the prctl include and the call with __linux__. The header comment then has to say that the child dies with the test's thread only on Linux.

proc_entries uses std::ranges::distance on a directory_iterator, which Apple's libc++ probably rejects. Plain std::distance against a default-constructed end iterator works, but it needs the iterator header. Elsewhere the same changes ripple through. sockaddr_un gets zeroed before its family is set, because macOS puts a length byte before the family. StandIn moves from std::jthread to std::thread. Stale socket files get made by binding and closing a socket, since macOS makes no socket file through mknod. A test run on macOS should show the served and client tests passing, with Linux behaviour unchanged.